The sandbox's `show` command lists a player's uses (cooldown and limit counts) only from the use journal file next to config.json. When the Cooldowns feature in config.json names a shared "Store", the plugin keeps uses in that database instead. `show` then reports the stale or empty journal, which misleads anyone checking a player on a shared-store setup. `show` should read the uses from wherever the plugin keeps them. If that store cannot be reached or read, it should say so plainly instead of printing nothing. Its closing note should name the shared store rather than the journal.

Today `ShowUses` starts by reading every record from the journal file in the config's folder and keeping those whose steam id matches the player. If the journal cannot be read, it returns a "Uses: the store cannot be read (...)" line. If the player has no records, it returns an empty string before it even parses config.json. After that it parses the config, reads the groups from Features/Permissions, builds the table, and ends with a note that speaks of the journal and config.json as they stand on disk. Nothing in this path looks at the Cooldowns feature, so a configured shared store is ignored.

The fix starts by reordering `ShowUses`. The config has to be parsed first, because it decides where the uses live. I look up Features/Cooldowns and pass it to `ReadStoreSettings`. If that throws, I return the same "cannot be read" line, so a malformed Store entry is reported rather than silently sending the read to the journal. If the config does not parse, it is already set to null, and I expect the lookup to find nothing, so the journal path applies as before. That still needs a look at how `FindMemberAt` treats a null document. The empty-uses early return moves after the choice of source, and both sources feed it. I also switch the Permissions literal to the feature-name constant, to match the Cooldowns lookup.

For the shared case, the sandbox cannot ask the running plugin what it holds. So it opens its own connection through `OpenSharedStore`, with no local counter. I copy the settings and override two fields. `waitMs` becomes a longer 5000 ms, because nothing else waits on `show`. `whenUnreachable` becomes Refuse. If the configured setting were "local", an unreachable store could answer from somewhere other than the database, and `show` would report an empty or wrong list. With Refuse, `UsesOf` fails, and I can report why.

Waiting is the awkward part. The worker connects on its own thread. I poll `Reachable()` every 10 ms until one of three things happens: the store is reachable, the deadline passes, or the store reports a fault through its note callback. That first fault ends the wait early, so a refused connection does not cost the full five seconds. Then I call `UsesOf` and catch its exception text.

The callback runs on the worker thread. It sets an atomic flag and writes the fault text into a string once. I read that string only after the store object has gone out of scope, because destroying it joins the worker, so the string is mine alone by then. The message returned when `UsesOf` fails combines the exception text with the first fault text in parentheses, if there was one. Non-fault notes are ignored.

The closing note needs a second form for the shared case. It names the store's "Server" value and keeps the remark that the plugin acts on the config as it last loaded it. It drops the line about uses the journal could not take, which does not apply. The tests should pin down four behaviours. First, a config without a Store still reads the journal and prints the old note. Second, a config whose Store cannot connect produces a "Uses:" line carrying the reason, not the journal's contents. Third, a malformed Store entry yields the "cannot be read" line. Fourth, a reachable store's records for the player appear in the table, with the note naming that server.